Today the table built from SD file blocks can carry at most one leading column drawn from the block itself, the title, and only as a yes/no option. Users who want the molblock text or the whole raw block next to the parsed data fields must reassemble it themselves. That is awkward and loses fidelity. It matters especially now that whole blocks are also being written back out. The table options should accept an ordered list of block parts (title, molblock, whole block). Each requested part becomes its own text column, in the order given, ahead of the data columns.

Right now TableBuilder holds an optional titles_ column that is created when options_.title is set. In add() it checks the title's UTF-8 through utf8_error before parsing the fields. If the row is accepted, the title is appended, and finish() emits it as the first column of the batch. Everything about the block itself is hard-wired to that single title. Supporting molblock and the raw block means replacing that one optional column with a vector of text columns, parts_, one per entry in options_.parts. A small free function, block_part, maps each part to the matching Block view: title(), molblock() or bytes(). Its switch falls through to an empty view, so compilers that don't see the switch as exhaustive stay quiet.

The ordering rules stay as they are for the title. Every requested part is validated for UTF-8 before any field work, so a bad molblock rejects the row before cells are touched. Parts are appended only after the field loop succeeds, so a row that errors leaves no partial column data. In finish(), each part column is swapped out for a fresh Text column, the way titles_ was. The part columns come first, in options order, before the named columns. Asking for the same part twice simply gives two identical columns. Nothing in the builder needs to stop that, although the Python-facing side probably should give them distinct names.

Some things still have to change elsewhere. TableOptions needs a `parts` vector in place of the `title` flag, and the binding that builds options and column names has to follow. That binding code needs a look. Tests should check column order and contents for each part and for combinations. They should also check that invalid UTF-8 in the molblock or the raw block rejects the row without shifting any column lengths, and that a batch with no parts requested is unchanged.